Decoding planar ILBM pictures is slower than it should be, and the cost grows with the number of bitplanes. Every pixel is rebuilt by visiting each plane and pulling out one bit at a time, so deep 24-plane images and large multi-plane pictures take far longer than their size suggests. Planar decoding should be much faster while producing exactly the same pixels as now, for every plane count, for widths that are not a multiple of 8 or 16, and with or without a mask plane, hold-and-modify or half-bright colours.

Today the row loop in DecodeIlbm works out each pixel's value inside the per-pixel loop. For chunky rows it reads `row[x]`. For planar rows it finds the byte `x >> 3` and the bit `7 - (x & 7)`, then loops over all `h.planes` planes. Each plane costs a load, a shift, a mask and an OR into `value`. That is width × planes scattered byte reads per row, and each byte is read eight times, once for every pixel it covers. For a 24-plane deep picture this inner work dominates decoding.

I want to handle each plane byte once and build eight pixels' values together. A 256-entry table, `kSpread`, maps a byte to a 64-bit word in which bit k of the byte (most significant first) becomes bit 0 of byte k. I shift the entry for plane p by `p - first` and OR it in. After eight planes, byte k of the word holds those eight planes' bits for pixel k. The shift is at most 7 and each spread bit sits alone in its byte, so nothing carries into the next pixel. I then OR each byte into that pixel's 32-bit value at bit offset `first`. `GatherPlanes` repeats this in groups of eight planes until `planes` is reached. A final group smaller than eight is simply cut short by the `std::min`. I considered a full 8×8 bit-matrix transpose, but the table is simpler, built with constexpr, and already removes the per-bit loop.

With this, pixel values are computed for the whole row before the pixel loop, into a `values` buffer sized `planeBytes * 8`. For planar rows `planeBytes` is `(width + 15) / 16 * 2`, so the buffer covers whole bytes, padding pixels included. That lets `GatherPlanes` write eight values per column without a bounds check at the end of the row. For chunky rows `planeBytes` is `(width + 1) / 2 * 2`, and only `h.width` bytes are copied in. The pixel loop then reads `values[x]`. The deep, hold-and-modify and palette branches after it stay as they are, and each row still starts hold-and-modify from colour 0.

Edge cases. The mask plane is stored after the colour planes, and it stays excluded because the gather only goes up to `h.planes`, just as the old loop did. Plane 0 stays the lowest bit. The shift by `first` reaches 16 for deep pictures, which is within 32 bits. For any plane count above 32 it would be no better defined than the old shift by `plane`, so I leave that to whatever limit the header parsing enforces; I should confirm that limit exists. Zeroing the eight values at the start of each column matters, because the buffer is reused from row to row.

A test should pin the output to the old per-bit behaviour. Round-trip pictures with 1, 5, 8, 9 and 24 planes, and widths like 1, 7, 17 and 33 that leave partial bytes and padding words. Cover a mask plane present, hold-and-modify and half-bright palettes, and a chunky picture. The padding bits and the mask plane must not leak into any pixel.